Every CNAB 240 bank layout file (the shared layout, Itaú, Bradesco, Real, HSBC) repeats the same block of short helpers in its anonymous namespace: the record-source aliases, the parameter/payment/item/batch accessors, the date and number formatters, and the blank, zero and fixed field builders. The copies can drift apart, and each new bank starts by pasting them again. They should be defined once and shared by all the layout tables.

Right now the Itaú layout, like the others, declares its own F, C, the using enum Passo, the accessors P, G, A and L, Data, N, and the Bl, Ze and Fx builders inside an anonymous namespace. On top of these it adds its own helpers: Forma, Pix and Liquido. The copies are identical today: Data gives ddMMyyyy or empty, and N is QString::number. Bradesco and Real don't even define G, so each file carries just the subset it happens to use. I'll put them in a header as inline functions in a kelto::campos240 namespace. Each layout file then pulls them into its anonymous namespace with using namespace campos240, so every table body keeps the same short names. Inline matters: the header is included by several translation units, and inline keeps that from breaking the one-definition rule. I'd rather not use a base class or a macro, because the tables use these as free functions everywhere.

The file-specific helpers stay where they are. Itaú keeps Forma, Pix and Liquido, and HSBC keeps its own Ddmmaaaa, Num and Alf. None of these names clash with the shared set, but I'll check that HSBC's Num and Alf don't collide with anything else once the namespace is pulled in. Nothing should change in output. The existing layout tests, which compare generated records byte for byte for each bank, should pass unchanged. They should especially pin down that null dates still come out as zeros in 9(8) fields.